On FAT volumes, directory entries that name the same first cluster are not kept apart today. Cross-linked files, files with no cluster at all, and a folder whose entry leads back to one of its ancestors probably end up sharing an object id, or get merged or dropped. As a result, `recover --id` cannot pick one file out of several that share a cluster. Each entry should be its own object with an id of its own, and that id should be the one `analyze` prints. A folder that loops back should be listed once and empty. Empty files should each stay in their own folder. Hostile images must still produce a sane, finite tree.

In the hostile FAT test fixture, `Analyse` builds a `CVolume` on the stack. It gives the volume an in-memory device, analyses the boot sector and the file system, and returns only the object count. That is enough for the garbage-image tests, which only need the walk to finish. The behaviour I want to pin down now needs the volume itself after analysis: its found tree, its label, and `FileSystem().BuildRuns`. So I am splitting out a `Volume(image)` helper that returns the volume from the heap with its boot sector analysed. `Analyse` then becomes that helper plus `AnalyseFileSystem` and `Count`. Returning a `unique_ptr` avoids any question of whether `CVolume` can be moved.

The cause sits in the FAT walk. `ReadDirectory` parses each folder with its first cluster as the parent, which suggests objects are keyed by cluster. It also keeps `queued_` and `liveFolders_` as sets of first clusters. When two entries name one cluster, they probably collide. Empty files, whose first cluster is 0, likely collide with each other too. The fix I am going with gives every object the byte offset of its short entry within the volume as its id. The FAT12/16 root is placed from `RootDirSector`, and other folders are placed through their cluster chain. `StartPos` keeps the first cluster. Another option the code suggests is to keep cluster ids and drop duplicates, but then the second of two cross-linked files could never be named, and that is exactly what recovery needs.

The queue then has to carry the id of the entry that named each folder, not just a cluster. Folders are read breadth first while the queue grows, and a cluster already queued is not read again. That rule turns A/B/C/A into a folder that is listed but empty. The loop message should say "which another folder already holds (a loop)". On FAT32 the root is queued rather than read straight away, so the label has to be taken again during that read.

For the test I am using `links12.img` through `test::FatImage` from `hostile/image_corruptor.h`. I point C's child A at A's own cluster, and SHARE2's start cluster at SHARE1's. I clear `Label` before analysis and expect "LINKS" afterwards, which covers the label still being taken during the walk. I walk the tree from the root with a depth limit of 8, so that a cycle fails the test instead of hanging it. The walk asserts that no two listed objects share an id, and it counts every full path.

The expectations are as follows. Lost fragments are empty, so every entry's folder was found. `\A\B\C\A` and `\A\B\Empty Four.txt` each appear exactly once. `\A Much Longer Folder Name\in.txt` appears once, because a renamed folder's content belongs to the live entry. There are 14 paths in all. SHARE1 and SHARE2 have their own entry offsets as ids, as `f.Find` returns them. SHARE2's `StartPos` is SHARE1's cluster, and their first runs begin at the same sector. The four empty files have `StartPos` 0, and "Empty Four.txt" has B as its parent.

The CLI side needs a matching check: the id that `analyze --format json` prints for SHARE2.TXT must recover that file alone. Anything that still resolves FAT objects by cluster id probably needs a look, for example `BuildRuns` and the record lookup by object.